Several SDK tests each open libovlcore.so on their own. Each one looks up the create/destroy exports by name, checks them ad hoc, and keeps its own copy of a solid-colour renderer. The X11 game-link test is one of them: it calls dlopen/dlsym itself and defines a private SolidRenderer. This repetition is easy to get wrong, and a failed load reports little. Tests should load the core in one shared, uniform way that gives a readable error message. They should draw the solid panel with one shared test renderer. What the test checks must not change.

Right now the X11 game-link test opens ZYN_BIN_DIR "/libs/libovlcore.so" itself, using dlopen with RTLD_NOW | RTLD_LOCAL. It then takes the four exports through dlsym, casting them to CreateCastorFn, DestoryCastorFn, CreateDataFn and DestoryDataFn, and checks all four with one QVERIFY. If the dlopen fails, dlerror explains why. If a symbol is missing, all the test says is that some pointer was null. The handle is never closed, so the library stays loaded for the rest of the process. The file also defines a SolidRenderer whose OnUpdate fills every row with the hard-coded kPanelColor and returns kUpdateOk.

The transport SDK test, the Windows stress test and the wrapper test all repeat this pattern. Each one resolves exports by name and stores them in locals or its own struct, and the transport test carries an identical SolidRenderer. That duplication is what I want to remove. I will use one loader object, nsOverlaySDK::LoadedCore from LoadedCore.h, which the other tests also use. A caller gives it a path and a load mode. It exposes createCastor, destroyCastor, createData and destroyData as members that can be called, plus setFrameObserver, and it reports failures through error(). For the renderer I will use ZynTest::SolidRenderer from SolidRenderer.h, which takes the colour as a constructor argument, so each test passes its own kPanelColor.

I could keep dlopen here and only share the renderer, but that keeps the real problem. Each test would still have its own lookup and null check, and the checks would drift apart. Putting the loading in one place also lets the loader tell "load it for me" apart from "find the copy a plugin already loaded". The transport test uses exactly that difference, checking that an AlreadyLoaded lookup never loads the library itself. In this test I want LoadAndKeep. That mode fits the old behaviour of never unloading, so the castor and the hot-key callbacks remain valid until the end, even after the local LoadedCore goes out of scope at the end of the function. I should confirm that LoadAndKeep really keeps the library resident, and does not close it in the destructor.

Error reporting becomes QVERIFY2(sdk.resolve(...), sdk.error().c_str()). Since resolve returns false whenever any export is missing, the old combined check on all four pointers is no longer needed. The error() string must stay alive while QVERIFY2 uses it. Because sdk lives through the whole test, it does.

The rest of this test is a mechanical rename. createCastor and destroyCastor become sdk.createCastor and sdk.destroyCastor, and createData and destroyData become sdk.createData and sdk.destroyData. That covers the config, the window record and the size data. The teardown order stays the same: reset widget, gameSource and hotKey, then destroy the castor. The test then checks that the panel colour leaves the game window and that the game is still running. The dlfcn.h include goes away. Whether std::fill still needs a header here depends on what SolidRenderer.h now pulls in, so I will check that the file still builds without it. The build for this test must also compile or link the shared helpers and have their directory on the include path, which probably means a change to the test's CMake.

The test's assertions stay as they are. The widget item must show kPanelColor at its place in the game window. A click must reach the handler in client coordinates. Left Ctrl + Tab must reach the hot key and not the handler, and the panel must disappear once the castor is destroyed. If the shared renderer filled a different colour, or the loader unloaded early, these pixel checks would catch it. That makes them the right guard for this refactor.